The history database and history store each wrap raw SQLite handles on their own. Each has its own copy of identifier quoting, busy-timeout setup, statement finalizing and open-failure cleanup. These copies drift apart and leak handle details into the headers. They should share one SQLite layer and behave the same.

Today HistoryDatabase holds a bare sqlite3* and a map of sqlite3_stmt*. Close has to finalize every statement by hand, and Open has to close the half-open handle itself when sqlite3_open_v2 fails. HistoryStore does the same work separately, with its own QuoteIdentifier and its own 5000 ms busy timeout. Plugin storage probably has a third copy. I want the header to hold an owning connection and owning statements from a shared platform SQLite wrapper, so cleanup follows from clearing the map or closing the connection. QuoteIdentifier stays reachable in this namespace through a using-declaration, so callers keep compiling.

In the .cpp, Bind must keep its quirks. A Boolean is bound as the host integer (True is -1). An Object still goes through ToDouble so it throws the host's type mismatch. Everything else defers to the wrapper's Variant bind. The wrapper's bind for Empty and Null still needs a look to confirm it binds NULL. Tests should pin down that a Boolean is stored as -1, that an Object raises the mismatch, that identifiers containing quotes are doubled, and that a failed open leaves IsOpen false so a retry reopens.